The benchmark pacing summary reports frame-work percentiles but cannot tell why a long frame was long. Some frames are slow because of their own work. Others are kept waiting by other processes or the X server. The summary should count slow frames and say how many of them were waiting, so regressions can be attributed correctly.

Today summarizePacing collects per-frame lateness and work (end minus start) into percentile lists and adds up CPU between frames. The median, p99 and max of work show that frames overran, but not whether the process itself was busy. Each FrameRecord already carries cpuStart and cpuEnd, so I can compare a frame's process CPU with its wall time. A frame is slow if its wall work exceeds periodUs. Among slow frames, those whose CPU is under a period were probably blocked elsewhere. I keep two integer counts on PacingSummary, and summarizeLog prints them next to the work line.

The test should start by checking that the uniform log gives zero slow frames. It then stretches one frame to 40 ms wall on 3 ms CPU and another to 20 ms wall on 19 ms CPU, with a 16667 µs period. The expected result is two slow frames, one of them waiting. This pins down neither the strict greater-than on wall time nor the strict less-than on CPU, since no value sits exactly on a period.